Shared test helpers such as scratch folders, byte reading and writing, and child-process runners live under the POSIX platform namespace. The INI document code sits under settings. Tests should reach both from neutral, purpose-named homes so that non-platform test code does not depend on the POSIX layer.

Today this test pulls Names, ReadBytes, ScratchFolder and WriteBytes from platform::posix::testing through platform/posix/testing.h. It reads the retention section of the log with settings::ini::SectionLines from settings/ini_document.h. Neither helper has anything to do with POSIX as such. Keeping them there ties archive and settings tests to a platform-specific header. In the platform tests, the bare name testing also sits uncomfortably next to gtest's ::testing. The helpers are moving to a test_support namespace with its own headers: support, processes and fault_sweep. The INI parser is moving to platform::ini.

This file needs only the general support header and the new INI header. It needs the using-declarations repointed, and the single SectionLines call switched to platform::ini. Every other test that used the old header must change the same way, including the fully qualified uses such as Noise, ScratchFolder and SweepFaults. The old header's other users probably still need checking before it goes. Behaviour should stay identical, so the existing tests passing unchanged is the check. The build files probably need their include and library lists updated too.